In query_param, the kDateTime branch's throw of ApiError::validation is wrapped differently from the surrounding code: the message string hangs off a deep continuation indent and runs past the line limit. It should be reflowed to match the project's formatting style so formatter checks stay clean, with no behaviour change.

In query_param, the kDateTime case tries parse_utc_iso on the text and returns utc_iso of the instant when parsing succeeds. Otherwise it throws ApiError::validation with f.name and an Italian message built from quoted(f), asking for an ISO date and time like 2026-12-13T08:00:00Z. The call puts f.name on the throw line and aligns the message under the opening parenthesis. That pushes the long literal far to the right, probably beyond the configured column limit. The kDecimal case below fits on one line, so only this call stands out.

I will break right after the opening parenthesis and put both arguments on one continuation line indented four spaces. This is probably what the project's formatter produces when the aligned form overflows. The arguments and message text stay exactly the same, so error output is unchanged. No test needs to change. Existing validation tests should still match the message text exactly, and a formatter check on the file should pass.